Several test and source files don't match the project's formatting style. Include blocks aren't in alphabetical order, and some lines run past the column limit. Reformat them so the formatter reports no differences, without changing any behaviour, so that style checks pass and later diffs only show real changes.

In this lifecycle test file, the quoted includes are out of order. "support/form_fixture.h" comes before "freqdb/freq_database.h", and "help/help.h" sits between freqdb and gui. Sorting them alphabetically puts gui before help before support. There is also one EXPECT_EQ on RADIO.INI whose expected string makes the line too long. I'll break that call after the first argument and indent the string literal under the opening parenthesis. The string's content stays exactly the same: the [Ports] section keeps CommsPort=9, and [Setup] has CommsPort=4 and FreqFilename=/data/b.dat, all with CRLF line endings.

The same kind of drift appears in the sibling test and source files: unsorted includes, over-long lines, and misaligned trailing comments. They get the same purely mechanical treatment. This is whitespace and ordering only, so no new test is needed. I'll check that the test still compiles and that reordering the headers doesn't expose a hidden include-order dependency. Running the existing suite should be enough to show nothing changed.